The simulated i2c-dev kernel that the tests run against knows only one kind of bus: an adapter with the TV set's 24C64 on it. It cannot stand for a PC mainboard's SMBus carrying memory-module SPD EEPROMs. It cannot show an address claimed by a kernel driver, a bus that another program has locked, or a second program reading the set between our transfers. It also cannot model an adapter that reports a missing acknowledge with an error other than ENXIO. The tests need all of these so they can show that the tool leaves memory modules and driver-owned addresses untouched, locks the bus, and copes with those adapters.

Today the fake answers every transaction with the set's algorithm. A bus without the set, or an address byte that is not acknowledged, always returns ENXIO. `I2C_SLAVE` accepts any address from 0 to 0x7F. Open is noted only by path, and flock goes to the ordinary fake kernel, so nothing records whether a command holds the bus. The SMBus note gives the direction and size but not the address. That is too little to test the protections the master is gaining: refusing driver-owned addresses with EBUSY, treating a PC SMBus as off limits, flocking /dev/i2c-N, opening without following links, and re-reading SMBus pieces that come back different.

For memory modules I keep a 256-byte model per 7-bit address on the adapter. The first byte of a write message sets the counter, and the following bytes are stored within a 16-byte page. A read continues from the counter and wraps at 256 because the counter is a uint8_t. Address 0x36 answers reads and only notes writes, since a real write there selects a page. The SPD path takes a transaction only when every one of its messages goes to an SPD or to 0x36; anything else falls through to the set's code. I count messages and stored bytes per module, so a test can require that `buses` on a bus named like an SMBus controller sent them nothing.

Driver ownership has to be visible in two places: sysfs, which the tool reads, and the ioctl. `bindDriver` therefore creates i2c-N/device/N-00AA/driver as a link into a drivers folder inside the temporary sysfs root, and records the name on the adapter. `I2C_SLAVE` to a recorded address then fails with EBUSY, as the kernel does. The missing-acknowledge errno becomes a per-adapter field that defaults to ENXIO, so existing tests keep their behaviour and new ones can try EREMOTEIO, ETIMEDOUT or EIO.

Locking goes in the syscall table, not the virtual methods, because flock is reached through `portio::Sys()`. A plain function pointer needs a static pointer to the live fake. I set it in the constructor and clear it in the destructor, and I rely on FakeKernel to put the old table back. Flock on an unknown fd gives EBADF. LOCK_UN clears the file's flag. An adapter marked locked elsewhere gives EWOULDBLOCK. Every I2C_RDWR or I2C_SMBUS made while no open file on that bus holds the lock is noted as "unlocked". That makes the rule cheap to assert: a command's log must never contain that word. Open also notes when O_NOFOLLOW is missing.

The interfering reader is the subtle part. `run` now wraps the transaction. After it, whenever the transfer count is a multiple of the configured interval, a one-byte read at 0xA1 goes through the set's start, byte and stop, and this moves the 24C64's address counter. The count is incremented even for transfers that fail, and the interloper's read is not counted itself. A count of -1 means there is no limit. A finite count lets a test show that the retry settles once interference stops. Because `run` and `rdwr` mutate the adapter, they drop their const.

The SMBus note gains the address, so one existing expectation changes to "at 50". The tests should pin these points: PC SMBus listing with zero SPD messages, driver-owned addresses named but not probed, no "unlocked" transfers, failure after the lock wait when the bus is held elsewhere, polling succeeding under each no-ack errno, and whole reads staying correct with another reader present.